The hardening tests carry the same skinned-thread setup in more than one place. The churn test and the hostile-messages test each declare their own fixture that loads the gallery controls, hooks the UI thread for skinning, then unhooks and clears the skin manager afterwards. The helper that counts a process's threads is also written twice, once in a dialog-check header and once in the soak tool. These copies can drift apart. Each should exist once and be shared, and the tests should behave as they do today.

Today the churn test defines a Churn fixture whose SetUp calls LoadGalleryControls and installs the skin manager hook on the current thread with static_cast<DWORD>(-1) and TRUE. Its TearDown uninstalls that hook and calls RemoveAll. HostileMessages repeats this line for line. Churn also carries a static OpenDialogs, which opens an empty dialog and a nested IDD_GALLERY_CHILD dialog. RunChurn reaches it as Churn::OpenDialogs, so it lives on the class only because it was convenient. ThreadsOf, a Toolhelp snapshot count of threads, is copied in the dialog-checks header and in the soak tool.

I'll put one SkinnedThreadTest fixture in the shared hardening header, beside NothingDeadIsKept, and make Churn and HostileMessages aliases of it. An alias keeps the existing TEST_F names, so test names and filters don't change. With that, OpenDialogs cannot stay a class member. It becomes a free function in the anonymous namespace, and RunChurn calls it directly. The header now needs gallery.h for LoadGalleryControls.

For the thread count I'll make a process-objects header the single home of ThreadsOf. It replaces gdi_objects.h in the includes, and the tlhelp32 includes go from both old sites. Files that included gdi_objects.h still need checking for anything else they took from it. The soak tool also gets some line rewrapping.

No new test is needed. The point is that every existing hardening test still passes with the same hook installed and removed in the same order. The churn counts should also come out as before.